After a block is loaded from the library or saved into it, the block list does not reliably point at that block. If the user has scrolled elsewhere, the row stays off screen. If the filter hides the block, it stays hidden. A block saved under a new name is not selected at all. After a successful load or save, the block's row should be the selected one and scrolled into view, with a hiding filter cleared. A different row the user picked since then should stay picked, and a save that did not happen should change nothing.

Today `BlockBrowser::Sync` only touches the list when `list_->currentRow()` differs from the editor's `selected_block_row()` or when the list was rebuilt. Only then does it call `setCurrentRow` and `scrollToItem`. So when the loaded block's row is already current but the user has scrolled away, nothing happens. On the editor side, neither `WczytajWybranyBlok` nor `ZapiszBlokZPytaniem` tells the selection anything about the block it just handled. A save under a new name adds the name to `block_list_` and signals `BlockListChanged`, but does not select the new row.

I want the editor to own the decision and the widget to follow it. After a successful load, and after a save where `saved->written` is true, the editor calls a helper that shows the block's row. That helper selects the row, clears a filter that would hide it, and bumps a `block_reveal_revision` counter. A counter fits the pattern the browser already uses with `shown_list_revision_`. The widget keeps `shown_reveal_revision_`, and when it differs, `Sync` re-applies the row and scrolls even though the current row is unchanged. A plain flag would need the widget to reset editor state, which I would rather avoid. On the first `Sync` the stored revision is empty, so it reveals once, which is harmless.

The helper needs care on two edge cases. A filter that still matches, such as "c" for CCC, should stay as it is. Only one that hides the row gives way. Also, if the user picked another row after the editor's block was last shown, an overwrite save of the editor's block must not steal the selection or scroll. So the helper has to know which row it last showed and compare that with what is selected now. How a brand-new drawing with nothing shown yet behaves probably falls out of that comparison, but it still needs a check. A declined save skips the helper entirely, so the selection and the revision stay put.

The editor test should run a table of cases: a plain load, a load under a matching filter, a save under a new name, a save of a new drawing, a save hidden by the filter, an overwrite of the shown block, an overwrite after picking another row, and a declined save. Each case checks the filter text, the selected name, whether the revision moved, and that no queued answers are left over. A widget test with a long list should confirm the row is current and actually inside the viewport after both a load and a save.